Edits in the log table can't be vetoed by whoever owns the model. Changing a line's text or a record's fill mark always goes ahead once the basic checks pass. Callers need a way to refuse a row edit, for example when the row is locked or busy, so that the model rejects the change instead of applying it.

Today setData checks the role and editability, refuses text that can't be stored, and returns true early if the new text equals the existing log[line]. Otherwise it applies the text, with column 1 also naming the record's mark. setMark works on row*4 and checks role, editable and bounds, then resolves the name through FillMarks::FromName. Neither one asks anything outside the model about the row. I'm adding an optional per-row guard callable that gets index.row() and returns whether the edit may proceed. An absent guard keeps the current behaviour.

In setData I call the guard only when the text actually differs. That way a no-op edit still returns true and the owner isn't bothered for something that changes nothing. It also runs after the storability refusal, so that refusal keeps its own message. In setMark I call it right after the bounds check and before parsing the name. The guard returns plain false and emits no refused signal, so the owner handles any feedback itself. A setter for the guard probably goes in the header. Tests should check that a rejecting guard leaves data unchanged, that identical text still succeeds without calling the guard, and that setMark is refused as well.